When the main window sits on a second, smaller monitor, the font select dialog does not follow it. It should open on the same screen as the main window, be sized to fit that screen, and be centred on it. At present it can land on, or be sized for, the wrong monitor, which makes it awkward or partly unusable on multi-monitor setups. The fix needs a test that covers it.

The font dialog's own tests check sizing only through FitFontSelectDialogSize with fixed screen sizes, for example that it leaves room on small screens. Nothing checks which screen the dialog picks at runtime. The info dialog had the same problem: it sized and centred itself on QGuiApplication::primaryScreen(). It now uses the owner window's screen, through OwnerScreen(). The font dialog probably needs the same kind of change in its own code, which I still have to look at. Here I am adding the test that pins the behaviour down.

A real two-screen setup can't come from the normal test process. So I'm following the shared small-screen pattern that the filter-options, info, settings and library dialog tests also use. There is a DISABLED_ fixture built on TOnSmallScreen<FontSelectDialogTest>, and a plain test that runs it in a child process through ExpectChildPasses, expecting exactly one test to pass. Inside the child, TMainWindowOnSmallScreen puts the main window on the small screen. The dialog's size must then equal FitFontSelectDialogSize({400, 550}, {1024, 600}, 96), expanded to its minimum size, because the minimum can be larger than the fitted size on a 1024×600 screen. It must also be centred there, checked with ExpectInTheMiddleOfTheSmallScreen. Clicking bt_cancel checks that Execute returns false and that the dialog was shown exactly once.